The Advanced options window has no sizing coverage, unlike the other dialogs. On some board variants (K240, K610, K999) and on some pages, controls may sit against or past the window edges. Each page should be sized to its content on every variant, so nothing is clipped.

The sizing tests already check each small dialog against its content and caption through ExpectSizedToContent. The Advanced options window is not covered. Its contents probably depend on the board type, since the UnitContext carries boardType and the other params. So a layout can look right on one variant and still crowd or clip controls on another. I want a test that builds the window for each of K240, K610 and K999, with fresh ParamTables and a RecordingPrompter. It then steps through every tab from 0 to kPageCount - 1 via Tabs()->setCurrentIndex and runs the same content-size check on each. SCOPED_TRACE on board and page makes a failure name both.

The window deletes itself when closed, so I allocate it with new and never delete it myself. After close() I flush deferred deletes with sendPostedEvents, so one variant's window is gone before the next is built. This probably needs AdvancedOptionsWindow to expose Tabs() and kPageCount if it doesn't already, and a layout fix wherever a page fails.